Forced QueryInterface failures only match the one interface name tied to the object's kind, such as "ID3D12Fence::QueryInterface". A program can call QueryInterface through any interface the object has. A scenario naming "ID3D12Object::QueryInterface" or "IUnknown::QueryInterface" should count and fail calls on every object exposing that interface.

Today the Method enum holds one QueryInterface entry per object kind, in the same order as Kind. ProgramQueryInterface picks its entry by adding kind_ to AdapterQueryInterface and hands it to EnterCall. So a failure window keys on a single name per kind, and calls counted under one kind never count under another. Naming a base interface like ID3D12Object or ID3D12CommandList matches nothing. The index arithmetic also quietly depends on the enum order.

I'll drop the per-kind entries and add EnterQueryInterface(ObjectBase&). It walks a table of every named interface, and for each one the object Supports it bumps that interface's own counter. It then checks any failures whose window covers that count, and the first failing one wins. It also has to return the device-removed result, as EnterCall does. IsKnownMethod must accept every interface name with QueryInterface. The test should show that an adapter call does not advance the ID3D12Object count, that the second ID3D12Object call fails with the output pointer cleared, and that the third call succeeds.